When the main window saves, it should keep backup sets of earlier files in the user's backups folder. The form has no way to reach that folder or its file operations today. Tests also need to swap both out so they never touch the real disk.

FormServices is the bundle of everything the main window takes from its surroundings. Right now it holds dialogs, the general FileAccess pointer and the configuration loader. The other parts have real defaults but dialogs starts as null, and tests replace them one by one. Save is about to write backup sets, so the form needs two more things: where those sets live and the file calls that manage them. I'm adding a folder string that defaults to BackupsFolder(CurrentUserEnvironment()) and a BackupFiles pointer that defaults to SystemBackupFiles(). Both follow the same pattern as files, so a test can point them at a temporary folder and a fake.

I'm keeping backups as their own interface rather than adding methods to FileAccess. That way FileAccess stays narrow, and a test can watch backup calls separately. One cost is that the folder default is computed every time FormServices is built, even in tests that override it, so that lookup probably needs to be cheap and free of side effects. The Save path still needs to use these two members. A test should check that saving goes through the injected backupFiles with the injected folder, and that the real system calls are never reached.